The RTSP client reports transport failures to the response handler as negative result codes, but nothing says which negative value means what. Callers cannot tell a refused connection from a timeout, a closed socket, a malformed reply, a bad URL or a failed send. These codes need stable, documented meanings so callers can react to each case.

The response handler gets an int resultCode and a resultString allocated with new[]. The header never says what the negative codes mean, so callers can only guess from the string or treat every failure alike. I want to give each transport failure its own named value in the class, one per kind of failure: connect error, closed connection, malformed reply, connect timeout, unusable URL, and failed send. Named static constexpr members make the values part of the interface, and they keep the plain int that responseHandler already carries, so the handler signature stays as it is.

The sites that report failures still need a look. Each should pass the matching constant instead of a bare number, and the values have to stay distinct and negative so they cannot be mistaken for RTSP status codes. A test should pin down, for example, that a refused connection and an unparsable reply each reach the handler with their own code.